In the stress chart ("Quota mensual segons la pujada"), the legend under the chart cuts long option names, such as "Reagrupar amb hipoteca nova (pantalla 4)", down to a few letters, so the reader cannot tell which line is which. The comparison chart already has a legend that wraps long names beside a sample of each line. The stress chart should get the same. Its two income lines (30 % and 40 % of income) should also look clearly different from the option lines, so they read as levels and not as more options. Updating the chart again must not stack up duplicate legends.

Today `ComparisonChart` builds its own legend. A file-local `LineSample` widget paints a short stretch of a line's pen. The constructor creates `m_legend` with an object name of "legend" and a `QGridLayout` in `m_legendGrid`, then hands the widget to `addBelowCharts`. `rebuildLegend` deletes the old labels and the legend's direct children, lays entries out two to a row as sample plus wrapping plain-text label, bolds the cheapest option, and hides the legend when there are no options. `StressChart` does none of this. It keeps the chart's built-in legend at the bottom, and that legend truncates long names.

I could copy the comparison chart's code into the stress chart, but then the two would drift apart. Both already draw through the frame base class, since `addBelowCharts` lives there. So I'll move the sample widget and the grid building into `ChartFrame`, as one call that takes pen and name pairs plus a column count (default 2) and returns the labels in order. The comparison chart keeps only what belongs to it. It formats each option's text with its total and the "la més barata" note, then bolds the cheapest label it gets back. `m_legend` and `m_legendGrid` leave `ComparisonChart`, and the frame holds a single legend pointer, starting as null.

For replacement, the frame deletes its previous legend widget and builds a fresh one, with the same object name, margins and spacing as before. Deleting a child widget takes it out of its layout, so it cannot linger. The new one goes through `addBelowCharts`, which appends to the frame's layout. That means the legend now lands after any other below-chart widget added earlier instead of staying where the constructor put it. That order probably does not matter for these two charts, but it needs a look. An empty entry list still leaves a hidden legend, as the comparison chart did.

The bold step needs a bounds check. `m_cheapest` starts at -1 and might not match the current entry count, so I bold only when it is at least 0 and below the size of the returned label list. The label list is rebuilt on every call, so `m_entries` always matches what is on screen.

In the stress chart, I'll hide the built-in legend, as the comparison chart does. After `restyleSeries`, I'll collect each line's pen and name and pass them to the frame. That order matters because the samples copy the pens as styled. There is a second problem too. `restyleSeries` currently gives every line `linePen(k)`, including the income lines that follow the options. Those income lines then look like a third and fourth option. Lines past the option count should get their own pen: thin (1.5), dashed, and in the colours of the bands they open, a dark yellow for 30 % and red for 40 %. That needs a small static helper declared in the stress chart's header.

A test should build a stress chart with a short and a long option name plus an income figure. It should find the widget named "legend" and check that its labels read, whole and in order, the two option names followed by "30 % dels ingressos" and "40 % dels ingressos". It should check that no option pen shares a colour with an income pen. Finally, it should call `setStress` a second time and confirm there is still exactly one widget named "legend".